The race-round check fails under Wine. A file counted as deleted that still exists afterwards always trips the check. Yet the mutator may legitimately move or change a file after the scanner marked it. Windows refuses this and Wine allows it. Those cases should be tolerated and tallied. Genuine failures should report the full path and explain what happened to the file.

Right now check_race_round, for each file counted as deleted, checks two things. The file must have a mark, and after.find_file(key) must be null. Otherwise it prints "counted deleted, still there" with the directory and name. Under Wine the mutator can rename or rewrite a file after the scanner marked it, so the file survives at some location even though the path was correctly proved free of it. I want to skip these cases. I'll look up the mark and scan report.changed for an entry that is not a creation. That entry's origin or key must match the file's key, and its time `at` must be at or after mark->at. Such a case counts into figures->changes_on_marked when figures is present. Entries with `created` set are excluded because a new object cannot be the marked one. Comparing against origin catches renames that changed the key.

The mutator side has to stop reporting changes to files it deleted itself. One of its holds may keep such a file alive briefly, and a change made to it then protects nothing. Otherwise those reports would wrongly excuse a real failure. For the failures that remain, I'll build the full path with join and call describe_missing and report.print_lines_about so the log shows the history. A test should show that a rename after the mark passes, and that the same rename before the mark still fails.